The DDE benchmark program and the DDE tests pull in the real designation explorer from the editor styles library, even though none of the measured round trips ever show that explorer. Drop that dependency so they set up only what they use and stay isolated from editor code.

Today the benchmark's main includes the editor styles header and calls tessarin::editor_styles::installDesignationExplorerMaker() before creating the VKRX_DDESERVER and calling INITTOPICS. The DdeTest fixture's SetUp does the same. The benchmark only drives DDE round trips against the server, and as far as I can tell none of them opens the designation explorer. The install call is probably there because someone copied the server setup from the application. It couples the benchmark to the editor library and may also skew what we measure.

In the benchmark I will simply remove the include and the call, and leave a short comment saying why no explorer is installed. I am not going to substitute a fake there. The test fixture is different, because some tests may check that an explorer gets requested, so it switches to FakeDesignationExplorer::install(). I still need to check whether any benchmark path can reach the explorer maker when nothing is installed, and confirm that a missing maker is handled rather than dereferenced. The existing DDE tests should keep passing with the fake in place.